Several nav tests each work out where the 180-degree meridian falls in metres by converting longitude ±180 through nv_DegrToMeter by hand. The same setup is copied from test to test. I want one shared way to get those points, so the tests agree and stay short.

Today the declutter table test builds a POSITION at latitude 0, longitude 180, calls nv_DegrToMeter, asserts NV_OK and takes the x of the result as kEast. The cursor and waypoint date-line tests repeat the same pattern and also convert -180 for the west edge. That is copied boilerplate. If the way the meridian is found ever changes, every copy must change with it. I will put a small support helper in support/nav_dateline.h. It returns a struct holding the conversion result and both the east and west points. Each test then asserts once on u32Result and reads ptEast or ptWest.

A shared fixture base class is another option. But these tests use different fixtures (the navdata one and the nav one), so a free function fits better. The declutter test only needs the east x. With the helper it no longer uses navmath.h directly, so I can drop that include here, and likewise in the waypoints test. The cursor test probably still needs navmath.h for other calls, so it keeps that include. The test bodies otherwise stay the same, so the existing cases still check the behaviour.